With the web page on, only the two API routes (/api/state and /api/command) ask for the token, and only when one is given. The page, its files, the live connection and key presses answer anyone who can reach the port, including other programs and other users on the same machine. Every request should need the secret, and the address lumhost prints should open the page with it. Going without a secret should be an explicit choice.

Today the header describes the token as something only /api/state and /api/command check, through the "Authorization: Bearer TOKEN" header. Options::token sits at the end of the struct with a comment saying just that. Browser visitors are kept out by the Host and Origin rules, but a local program can forge any header, so those rules do nothing against it. The obvious fix, adding the bearer check to each route the way the two API routes do it now, would leave the static files and /live open, and any route added later would need someone to remember the check. I want one gate, admitted(), that every request passes before routing: the Host check, then the token, then the Origin rule for what the request does.

A browser opening the page cannot send an Authorization header. So the token also has to be accepted from the query and from a cookie the server then sets, and the view needs urlWithToken(), which is url() plus "?token=..." when there is a token. With an empty token, urlWithToken() must equal url() and nothing is asked for. I move token up beside listen and reword its comment. Any brace-initialisers of Options elsewhere still need a look, since the member order changes.

Tests should pin down several things. A request with no token gets 401, and one with a wrong token gets 403, on the page, on desk.css and on /live as well as on the API. An empty token lets everything through. urlWithToken() ends in the token only when one is set.